Starting the application is slower and heavier than it needs to be. Every launch loads the whole print system (the Qt print support plugin, and through it CUPS, GnuTLS and Kerberos), even though most sessions never print. Every launch also loads every image format plugin as soon as the first tool bar appears. The window should open without either of these. The print system should load only when something actually prints, previews or opens print setup. The application should keep one shared printer for its window, and starting the application again should give a fresh printer with default settings.

Today `InitInstance` builds a `QPrinter` in high-resolution mode straight away and hands a raw pointer to the view through `SetPrinter`. `PrintFromCommandLine` and `OnFilePrintSetup` then dereference `m_printer` directly. Constructing the `QPrinter` is what pulls in the print support plugin and its dependencies, so every window pays that cost whether it prints or not. Separately, the first tool bar goes through the current style, and that apparently probes every image plugin, which is another cost we pay up front.

For the printer, I'll make `Printer()` create it on first call and cache it in `m_printer`. It can no longer be a const getter. `InitInstance` only resets the member, so a second `InitInstance` still drops the old printer and gives a default one later. I considered letting the view hold a `QPrinter*` that stays null until needed. But the view gates its print commands on having a printer, so null would disable them. Instead the view takes a callable it invokes only when it prints or previews. Its "is printing available" checks then test whether the callable is set. `PrintFromCommandLine` and print setup go through `Printer()` as well. The printing tests that pass a stack printer need to wrap it in a lambda.

For the image plugins, I'll install a `ToolbarStyle` wrapping the current style's name before the frame and its tool bars are created. I'll guard it with a `dynamic_cast` so a repeated `InitInstance` doesn't stack one proxy style inside another. The style class itself lives elsewhere, and how it avoids the plugin scan still needs a look there.

Tests should read `/proc/self/maps` after the window is up. They should assert that no `/printsupport/`, `libcups` or `/imageformats/` library is mapped, and that calling `Printer()` brings in print support. Another test should confirm that the shared printer is the one prints actually go to: a direct print should write a PDF. After a new `InitInstance`, the printer should have an empty output file name and the default high resolution.